When a write is chosen and the "reload working file" option is on, a failed reload still leaves the chip selection queued. It also clears the buffer's modified flag, so the user's unsaved edits look saved. The status gives one fixed message with no reason. Nothing stops a write or verify from starting with an empty image, for example when the working file has been emptied. Without a usable image, nothing at all should be queued and the buffer and its flag should stay as they were. The status should say why, and whether the write or the verify was cancelled.

Today `ListBox2Click` queues `SVC_SELECT_CHIP` first and only then dispatches on the operation code. The reload happens inside `WriteFlash` (when `host_.Check(1)` is on) and `WriteEeprom` (when `host_.Check(5)` is on), through `Reload()`. `Reload()` calls `host_.LoadFile()` and then calls `buffer_.set_modified(false)` whether or not the load worked. On failure it sets the fixed `kReloadFailed` status. So by the time a reload fails, the selection is already in the queue, and the edited buffer has lost its modified mark. An empty buffer is never checked at all, so a write can proceed with nothing to write.

The fix is to settle the image before anything is queued. I'll compute whether an operation row is chosen and its code at the top of `ListBox2Click`. I'll pass that code to a new `PrepareImage(int code)` and return early if it refuses. Only then is the chip selection queued and the switch entered. The selection-only path (no row chosen) keeps working, because `PrepareImage` returns true for any code it doesn't handle, including -1. Reads, signature and the other operations pass straight through.

I could keep the reload inside `WriteFlash`/`WriteEeprom` and just move the `set_modified` call. But the selection would still be queued ahead of it, and the empty-image check would have to be repeated in each write and verify path. One gate before the selection covers write flash, write EEPROM, verify flash and verify EEPROM in one place. It also lets the message end in "write cancelled" or "verify cancelled" as fits. Only the writes reload, using options 1 and 5 as before. Verifies only need the non-empty check. The lines in the two write functions that call `Reload()` go away, and so does `Reload()` itself.

For the reason text, `LoadFile()` returning a bare bool isn't enough. I'll call a host method `ReloadWorkingFile()` that returns a result with `loaded` and a `why` string, and build the status as `why`, a space, then `kWriteCancelled` or `kVerifyCancelled`. The empty case uses `kBufferEmpty` the same way. That means the host interface, its implementations and the test host all need the new method, and the text constants need adding. `kReloadFailed` probably becomes unused and should be checked for other users. The modified flag is cleared only after a successful reload. When the reload is off, the buffer as it stands is what gets checked for emptiness.

Edge cases: a reload that succeeds but yields an empty file must still be refused. The emptiness check therefore runs after the reload, not instead of it. Since an empty buffer can no longer reach `VerifyAlone`, its comment about "nothing to compare" should now refer to a memory size of 0 rather than an empty buffer.

Tests should pin down three things. First, with a failing file load, both write codes leave the queue completely empty. The status should read "Рабочий файл не загружен. Нет такого файла или папки. Запись отменена!" and be an error, and the edited bytes and the modified flag must survive. Second, an emptied working file yields "Рабочий файл пуст. Запись отменена!" with nothing queued and the buffer untouched. Third, with reload options off and a cleared buffer, each write and verify code is refused with its own cancel wording. The old test expecting `kReloadFailed` and a selection in the queue gets replaced.